The link installer always builds its transfer controller on the real serial port and the real clock. That makes it impossible to drive download and upload through the main window in tests without hardware and real waiting. Callers should be able to supply their own port and clock. Ordinary startup should keep working unchanged.

Today installLink takes only the main window. It fills in a LinkWindow with the window's callbacks, creates the TransferController from the globals and UI services, and wires the startDownload, startUpload and shutdown hooks to it. The controller gets no say in where its serial port or time source come from. So anything that installs the link gets live hardware behaviour. That is why a test cannot exercise the hook path end to end with a fake port or a fake clock.

I'll add two optional parameters to installLink, a std::unique_ptr<SerialPort> and a std::unique_ptr<Clock>. If either is null, it falls back to QtSerialPort or SteadyClock. Ownership then moves into the controller, which means the TransferController constructor must accept them before the parent. main calls installLink(*mainWindow) with no extra arguments, so the header declaration needs default null arguments. I still need to confirm the header actually has them.

Tests should check that a supplied fake port and fake clock are the ones the controller uses when the hooks fire. They should also check that passing nulls still works.